The collision pass stops matching the plain all-pairs rule in two cases. The first is when a pair test is registered after the world has already run a tick. The second is when the same object is added to the world twice. A test registered late can be ignored or narrowed as if it were one of the constructor's own tests. A body listed twice can also end up with entries that disagree about where it is. Any handler added at any time should take effect on the next tick and meet every partner. An object listed more than once should keep all of its entries at one position.

Right now the pass builds its slot-by-slot table of tests in PreparePass. It rebuilds that table only when the number of slots changes or the table's size no longer matches. A handler added by AddHandler after that point leaves a stale table, so the new pair is never tested. Listed() also decides from the slot kinds alone whether a pair's partners come from the near lists or the circle checks. That narrowing is only valid for the four constructor tests: character/static, character/character, character/ray and static/ray. A user test, for example static/static or ray before character, must meet every partner. So I am bumping a version counter in AddHandler and rebuilding the table when it no longer matches. At construction I record the four built-in handlers, and when the table is built I mark the partners that use one of them. Listed then has to be asked per slot pair rather than per kind. Because a pair already in the map keeps its test, the four recorded handlers stay valid.

For duplicates, AddObject already sets mManager. Seeing it non-null tells me the object may be listed twice, so I set mMaybeTwice and avoid sorting objects on every pass. When the flag is set, FindTwins sorts (object, position) pairs and links the entries of the same object into a ring. When a test moves a body, TakeNewPosition copies the new position to every entry in that ring. The tests should compare against the all-pairs reference, checking point, normal and distance, with "twice" objects and with handlers added between ticks.